Every message and edit the scene sends is counted through a process-wide map keyed by node address. The test controls read it the same way. This adds a hash lookup to the hottest path in the host. Each execution pass also walks whole documents for generators, tracks and expressions even when none exist anywhere. We want counting and the evaluation passes to cost almost nothing in the common case. The counts the controls report must not change.

Right now `MessagesReceived` and `EditsOpened` in this control file look up `SceneCounters().nodes` by the node's address. `LiveNodes` reaches into `SceneCounters().types` directly. The counting side inserts into that unordered_map on every message or edit. The plan is to have each node hold a pointer to its own `NodeTally`, reached through `HostNodeAccess::Tally`. It is made lazily on first count and freed in `ForgetNode`. Because of that, the controls here must stop touching the map and go through `TallyOf`, which returns null when nothing was counted yet. A null tally reads as 0, so the result for an untouched node stays the same. I move the type lookup behind `LiveNodesOfType` so the evaluation code can use it too.

The early-outs in the evaluation passes need cheap global counts of live generators and execution candidates. These are kept when bindings are made and released. The test for whether a node joins execution must be one shared predicate, `AskedToJoinExecution`. It covers every plug-in tag and any object with OBJECT_CALL_ADDEXECUTION. The counter, `RunExpressions` and `JoinedPriorities` here all need to agree on it, or the early-out could skip real work. The tally is allocated with nothrow, and a failed allocation just drops the count. Tests should pin several things. Message and edit counts should match before and after the change. A node that was never counted should read 0. Counts should reset after a node is forgotten and its address reused. `JoinedPriorities` should behave the same for objects and tags.